The Latvian (lv_zl) and Lithuanian (lt_1551) directories appear in the catalogue under their proper names, but every search against them fails with "source not available in this build". Users who pick Latvia or Lithuania get nothing. Both directories should be searchable like the other national directories: they should return listings, follow pagination to the next page, and report a block page as a block. The shared end-to-end test suite, which runs each directory against a fake site, should cover both of them too. Then regressions in their parsing or paging show up the same way they do for the other directories.

Right now the catalogue fills the lv_zl and lt_1551 slots with a placeholder whose Search always returns Error::failed. Real adapters (ZLLV and LT1551) are being wired into the catalogue and into the adapter table of the end-to-end tests. The tests build them against hosts like zl.test and 1551.test. What is missing in this file is the fake directory behind each one: the makers() table maps each source id to a FakeDirectory subclass. Without entries for "lv_zl" and "lt_1551", the shared scenarios have nothing to serve for them.

The two sites page in different ways, so the fakes should copy each site's own way and not reuse an existing fake. The Latvian site puts keyword and place in the path. The fake answers GET /Zahnarzt/Berlin, and GET /Zahnarzt/Berlin/2 for the second page. Each page names its successor with a link rel="next" whose href is absolute, built from site_.url(). On the last page that link is missing, so the adapter must stop there. Listings sit in div class="list__item" blocks. That class name is a prefix of longer BEM names like list__item__body. This is why a separator-pattern block splitter is being added alongside, and why the fake uses exactly that class. The Lithuanian site uses query fields on /paieska/. The next page is not a rel link but an anchor wrapping an uk-icon-angle-right icon. Its href is relative and &-escaped, so the adapter has to resolve it against the site and unescape &amp;. The handler matches the query string exactly. Any other query, such as the raw escaped form, gets a 404, so a wrong URL shows up as a failure and not as silently matching data.

For both fakes, the first page holds firstPage(count) listings and the second page holds the remainder, starting at kFirstPage + 1. The Latvian fake offers the next link only when count exceeds kFirstPage, and the Lithuanian fake offers its arrow under the same condition. The remainder is count - kFirstPage. Names run Firma 1..N with detail links under /company/ and /imones/. That lets the shared collector check that every listing arrives once and in order across the page break. serveBlock answers the first search path with a 403 and an Access Denied title. This should exercise the adapters' block detection in the same way as the other fakes.

The tests should pin down several things. Single-page and two-page counts should both come back complete. Paging must stop when no next marker exists. The relative, escaped Lithuanian link must resolve to the exact query the fake expects. A block must be reported as a block and not as an empty result.